The function that builds the main-folder list spells out the same entries twice, once for each check level. The Temp folder, Program Files, the user's shell folders (SendTo, Start Menu, Programs, Accessories, Startup, Desktop) and the Personal folder are all repeated. The two copies can drift apart: an entry fixed in one branch can stay wrong in the other. I want the list written once, so that each entry appears in one place, while every check level produces exactly the same folders in exactly the same order as it does today.

Today `BuildMainFolderList` splits on `checkLevel >= 1`. The first branch adds Temp, ProgramFilesDir, Fonts, the six shell-folder entries and PersonalDir. The else branch adds Temp and ProgramFilesDir, then Command, Config and Cursors, then Fonts, Inf, Help, Media and Pif, then the same six shell-folder entries, then the long list of Windows subfolders, then PersonalDir. On WinMe it also adds Command\EBD, INF\CATALOG, INF\OTHER and Installer. Both branches start and end the same way and share a run in the middle. Only the Windows subfolders in between really differ.

The common head and tail can sit outside the branch. Temp and ProgramFilesDir go before the `if`. PersonalDir goes after it, followed by the WinMe extras. The shell folders sit between different entries in each branch, so they cannot move out. I will put them in a local lambda, `shellFolders`, next to the existing `win` and `add` helpers, and call it in both branches. A separate helper function would need fs, env and the list passed in. The lambda can capture them, as `win` and `add` already do. Order matters because the list is built by appending, so I keep each branch's sequence unchanged: in the level-one branch, Fonts and then the shell folders; in the other branch, the shell folders between Pif and the Application Data group.

Once the WinMe block moves after the branch, it needs its own level test. I plan to write `checkLevel == 0`. Today the else branch runs for any `checkLevel` below 1, so this matches current behaviour only if `checkLevel` is never negative. I need to check the callers, and the range `checkLevel` can take, before I settle on `== 0` rather than `< 1`. Anything after the branch, such as the NT profile handling, stays as it is.

A test should build the list for level 0 and for level 1, on a WinMe environment and on a non-WinMe one. It should compare the full ordered sequence of paths and kind characters with what the current code produces. That pins down that nothing is dropped, duplicated or reordered, and that the WinMe extras appear only at level 0. If negative levels can occur, they need a case too.